The virtual mic source reports no latency to the graph. Apps recording from it cannot see the engine's processing delay, and they cannot see the real mic's own latency either, so they cannot align audio correctly. The source should advertise the real mic's latency plus the engine's delay.

Right now createStreams builds a ProcessLatency param set to MicEngine::latencySamples and passes it with the source's format when connecting. The existing comment already admits that 0.3.65's adapter shows neither this nor a port Latency to the graph. This PipeWire's streams ignore a ProcessLatency. What reaches the downstream ports is a Latency param in the output direction on the output port itself. So I'll drop ProcessLatency and instead push a Latency param with pw_stream_update_params. Its value is the upstream latency plus the engine's delay, added to both min_rate and max_rate.

The upstream figure comes from the capture stream's param_changed handler, onCaptureFormat. When it sees an SPA_PARAM_Latency in the output direction, it stores the value in a new member and re-reports. I parse that before the Format check so both paths run. That member defaults to an empty output-direction latency info, so before anything arrives only the engine's delay is reported. The report should also go out when the source stream reaches PAUSED, probably because that is when it is connected enough to accept params. It has to do nothing if source is null. A test should check that a downstream consumer sees the mic's latency plus latencySamples, and that the value updates when the mic's latency changes.